Closing the configuration window, or starting a new configuration or loading another file, silently throws away edits that were never saved. The installer gets no warning and loses work. Before anything discards unsaved settings, the program should ask whether to save them, skip saving, or cancel and stay. The question needs a real dialog in the Qt interface, and tests need a way to answer it.

The Qt interface setup in this file installs handlers for user messages and file dialogs (ShowMessageBox, AskWithDialog), but none for questions. The page sheet is about to ask "save, don't save, cancel" through AskUser with a UserQuestion, so the Qt side must supply a handler. Without one, the question never reaches the installer. I am adding AskWithBox. It builds a QMessageBox with the Question icon, the caption and the text, and one button per answer. Since a standard-button set cannot carry arbitrary translated labels, each answer is added in AcceptRole and its position is mapped back by indexing the button list. The default and escape answers are applied only when they fall within range. setDefaultButton needs a QPushButton, and addButton returned one, so the static_cast is sound. Once exec returns, clickedButton's index in the list is the answer. If nothing matches, for example when the box closes without a click, I return escapeAnswer. For the page sheet's question that means Cancel, so the settings are kept.

SetQuestionHandler is registered next to the other handlers in InstallQtUserInterface. Tests replace this handler with a scripted one that records each question. Those tests should check that the question is asked only when settings differ from the saved copy, and that choosing cancel keeps the window and the settings.